Every item in a rich-text document carries a fixed header, and a large document made of many short text runs pays for that header on each run. The header is still at most 40 bytes, and it stores a jump number that most items never use, beside a full-width text length that rarely exceeds a few hundred bytes. The goal is a header of no more than 32 bytes, with behaviour unchanged: item text, checkpoints, tags, hints and hypertext jump numbers must all read and write exactly as before. Hyperlinks and hot pictures must still run their jump numbers.

The header today holds StyleNo, ParaNo, a public JumpID, DrawItemNo and the item state, then FItemOptions, a bool FHasExtras, a uint32_t FTextSize and the FText pointer. The static_assert allows 40 bytes. Two fields are waste. JumpID is set only for link items while formatting, or to -1 for every hidden item and -3 for empty links, yet every item pays for it. FTextSize is 32 bits even though almost every text is short. I'll move JumpID behind JumpID() and SetJumpID(), stored in the extras record that already keeps checkpoints, tags and hints apart. Links are the most common items with extras, so I'll regroup that record: tag plus jump number up front, with checkpoint and hint moved to a separately allocated rare part. Its Tidy() drops an empty rare part and reports when the whole record can go. ChangeExtras becomes a template so no std::function is built on each call.

For the text length I'll use a 15-bit FShortSize next to a 1-bit FHasExtras, together 16 bits. A value equal to ShortTextLimit means "long": the text sits in its own block, and that block's Used count is the size (OwnTextSize). This is only correct if shared blocks never hold a text at or above the limit. So TryExtend must refuse to grow a shared-block text to ShortTextLimit or more, and Absorb must refuse a merge that reaches it, which is why Absorb now takes the second size. A static_assert that LongText < ShortTextLimit keeps the own-block threshold below the limit. Every write of FText goes through one SetText, so the size and the pointer cannot drift apart.

All callers that used the JumpID field have to switch over: the formatter, Execute for labels, hot graphics and hotspots, and the tests. Tests should pin down the 32-byte assert, the round trip of JumpID including negative values, removal of the extras record when everything is zero or empty, and text sizes right at the limit and just below it, both when appending and when merging runs.